Page calls are checked in pieces today: each transport asks the shell, in its own order, whether a call's key and origin header fit, then hands over an already decoded call. The message and request transports can drift apart, and the core cannot account for calls it has taken but not yet answered. I want every call, from whichever transport, to go through one order of checks in the core, settled at most once on the main thread. Each call should stay tied to the page that made it. A web view's cancellation should also follow that view's lifetime.

Right now the runtime keeps two things beside `windows_` that shadow it. `pages_` maps a web view label to a `std::stop_source`, and `labels_` duplicates the labels so that `window_labels()` and `webview_labels()` can return a const reference. `page_token` emplaces a fresh stop source for any label it does not know. So a token asked for a web view that is already gone never stops, unless some later `page_gone` for that label or the shutdown of the workers happens to stop it. On the host interface, transports call `key_fits` and `origin_header_fits` themselves before reading a body, then call `page_call` with a key and an `std::expected<PageCall, std::string>`. The order of those steps lives in each transport rather than in one place.

I want the host interface to shrink to one `page_call(label, PresentedCall, CallBody, CallReply)`. The core then runs the whole sequence itself: the handshake, the key against the committed page, the engine's origin, sizes, decoding, the access check, and the command. The body should be read lazily, only when the core asks for it. I split the road into `message_call`, `request_call`, a shared `accept_call`, and `settle_call`, to live in a separate source file. `key_for_origin` stays on the runtime but is no longer an override. The `core/dispatch.hpp` include moves here from the host header.

To settle calls and bound them, each `Window` now owns its page `stop_source` and a map of calls in flight by number. Each entry records the document that made the call, the size of its arguments, and its `CallReply`. A running `bytes_in_flight` total sits beside the map. A call's bytes keep counting after its page goes, until that call is answered, because its work may still hold the arguments. Call numbers come from a runtime-wide `calls_made_` counter, so `settle_call(label, number, text)` can find the call and check its document against the window's current one. An answer for a page that has since navigated then reaches nobody.

Folding the stop source into `Window` changes several edge cases. `page_token` for an unknown web view now returns a token that is already stopped, and I note that in the header comment. `page_gone` stops the current source and replaces it with a fresh one, so the next page gets its own token. `window_destroyed` must call `page_gone` before erasing the window, or it would no longer find the window. `shut_down_workers` stops every window's page instead of clearing a map. Labels are now built from `windows_` on demand and returned by value, so callers that held a reference probably need a look. The GTK transports and any other backend also need rewriting to present raw calls and replies instead of checking fits themselves.

Tests should pin down the following:
- A token for an unknown web view is stopped.
- `page_gone` stops the old token while a token taken afterwards is live.
- Destroying a window stops its token, and shutdown stops all tokens.
- Labels keep creation order.
- A call is settled at most once.
- A dropped call is never answered and its reply is destroyed on the main thread.
- An answer arriving after the document changed is not delivered, while its bytes stay counted until it is settled.